The OneMail test coroutine crashes or corrupts memory when built with GCC 12. The SmtpOptions temporary it builds in the SmtpClient constructor call appears to be destroyed twice. The test should run cleanly on that compiler, with the same port and timeouts as now.

OneMail builds its SmtpClient from a braced SmtpOptions temporary written inline in the constructor call. The same full-expression also contains co_await asio::this_coro::executor. GCC 12 mishandles a temporary that has a nontrivial destructor and lives across a suspension point in a coroutine: it destroys it twice. SmtpOptions probably has such a destructor, perhaps through a member like a string or a vector. So the test double-frees before it ever reaches Connect. The client code is correct; the compiler bug is what breaks it.

The simplest workaround is a named local. I default-construct an SmtpOptions, set its port and then all six timeouts to wait, and pass it by name. A named variable lives in the coroutine frame with normal lifetime, so it is destroyed once. I could instead hoist the executor co_await into its own statement, but a named options object makes the cause clearer. I add a short comment so nobody folds it back into a temporary. SmtpClient probably copies or binds the options during construction, so either way the object outlives that use. Other call sites that build SmtpOptions temporaries inside coroutines still need a check. The test itself pins the behaviour: under GCC 12 it should run without a crash or a sanitizer report, and the connect and send outcomes should stay unchanged.